The tests that install fake host functions into the global host table each clean up after themselves by hand. Some do it in a workspace destructor, some with a trailing reset, some by saving and restoring the table. A test that fails or returns early can leave stale host pointers behind for the next test. Every such test should start and end with a clean table through one shared mechanism.

Right now ObliqueWorkspace resets the global table in its destructor by assigning hostApi() = HostApi{}. SameGridWorkspace does the same. In the refusal tests, WorkspaceMustHoldAVmrThenAnFmr resets it as its last statement, so an assertion failure or early return before that point skips the reset. The binding test saves hostApi() into a local and copies it back afterwards. These are four copies of the same cleanup, each a little different, and tests that build no workspace get no reset at all.

I'll move the cleanup into a shared fixture base, testing::FakeHostTest, in tests/support/fake_host_test.h. Each suite gets a one-line subclass named after the suite (ObliqueGeometry, HostBinding, RunRefusals, RunMapping), and every test becomes TEST_F. With that in place, the destructor in ObliqueWorkspace, the one in SameGridWorkspace, the trailing reset and the save/restore all go away.

The fixture probably resets in TearDown, and maybe in SetUp as well. That still needs checking, because WithoutAHostExecutableTheModuleTableIsLeftAlone writes a fake kdLogText into the table and relies on the table being clean afterwards.

One ordering change: a workspace used to reset the table when it went out of scope, and now the reset comes only at fixture teardown. Loops that build several workspaces in one test therefore rely on each run rebinding the table. I'll check that.